The part-by-part point-in-polygon helper is copied word for word into several test files. These tests need it because island parts overlap the main polygon, so the multipolygon as a whole is invalid. I want one shared definition so the copies cannot drift apart and a fix lands in one place.

This test file has its own anonymous-namespace `partContains`. Any geometry that is not a multipolygon goes straight to `OGRGeometry::Contains`. A multipolygon is checked one `OGRPolygon` part at a time, and the function returns true as soon as any part contains the point. That works around source data whose island parts overlap the main part. At least two other test files carry the same function and the same comment, so a change to the rule would have to be made in each of them by hand.

I will move the function into a shared test-support header under the `ocable::testsupport` namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites stay unchanged, and the behaviour, the flatten check and the per-part loop, should carry over exactly. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests that call `partContains` are the check. They should pass as they do now. A small direct test could also pin down overlapping parts, and a point that lies in no part.